The PulseAudio picture test asserts that exactly two devices exist. That check has nothing to do with what the test is about: whether the layer's picture matches the server's. It ties the test to one server setup, and the comment above layer_picture does not fully describe what the picture holds. The test should depend only on the pictures agreeing, and the comment should say accurately what they contain.

PictureFollowsTheServer first waits until pictures_agree, then compares layer_picture() with server_picture() "at start". Right after that it asserts audio_device_count() equals 2. The rest of the test changes the speakers sink volume through pactl and relies on the picture comparison, so the count check adds only a fixed assumption about how many sinks the server has. If the server exposes any other number of devices, the test fails before it ever exercises the following. I am dropping the assertion rather than relaxing it to a minimum. Any device the steps act on probably already shows up in both pictures, so a missing sink would make the comparison fail anyway.

The comment on layer_picture lists device percentages but not device volumes, even though volumes are part of what the picture holds. I am rewording it to "device percentages and volumes, session volumes and mutes". After this, the test checks only that the pictures agree at start and after each step.